The member-data walk test, the input walk test and the session walk test each keep their own copy of the "roads" that end a member's time. These are the Road enum and its names, tapping through 更多 → 系统设置 → 退出当前帐号, the shop and forum session ends, the login form they offer, and typing into that form and pressing 登录. The copies have already drifted apart in small ways. I want one shared definition that all three walks use, so a fix to how the app is driven lands everywhere at once. The member-data walk should keep checking exactly what it checks today.

Right now MemberDataWalkTest derives from testing_support::ScreenWalkTest and carries a large block of helpers of its own. It has the Road enum and nameOf, plus settleRoad, tapTabTitled, shownButtonTitled, logOutByTaps, loginFormFromThePage, sessionEnds, pressTheSessionAlert, endTheTime, offerTheForm, logInOnTheForm, loggedInAs and asTheMember. The input walk has its own Road enum and nameOf, and its own tapTabTitled, settleRoad and shownButtonTitled; its shownButtonTitled already takes an optional `within` where ours demands one. The session walk has its own shownLoginForm and logInThroughTheForm, which repeat the iPhone/iPad split for finding the 登录 button. That is the same knowledge about the app copied three times, and it is already drifting.

I plan to move all of this into one shared support header that provides a walk-test base, and have each walk derive from that base instead of ScreenWalkTest. The other route would be free functions taking the host. But most of the helpers lean on host(), idle(), root(), visibleAlert() and pressAlertButton(), which the fixture already provides, so a base class is the natural place. The header also needs a single list of every road, so that this file can fill its vector with std::begin and std::end over it instead of spelling out the four roads. That needs <iterator>. The list must hold all four roads in the order logOutByTaps, shopSessionEnd, forumSessionEnd, otherMembersLogin, so that the trace order stays the same.

The subtle part is the login on the form. Our logInOnTheForm, after tapping 登录 and advancing the clock by 3, presses every alert that stands and settles, and only then checks loggedInAs. The session walk's version does not answer alerts at all, because it checks the form and the requests itself. So the shared login should take a callback for what to do before the login is judged. Here I keep a small wrapper, logInOnTheOfferedForm, that passes a lambda calling pressEveryAlert, so this walk still clears what the login brought up before checking. The session walk can call the shared sendTheLoginForm without that step.

Our sessionEnds settles after the alert appears, and endTheTime returns right after it for both session-end roads. I am not sure the shared version keeps that settle, since the session walk wants to look at the alert as it first stands. So in the test body I settle explicitly for shopSessionEnd and forumSessionEnd before counting the road and checking that nobody is logged in. The check then reads a settled state either way, and an extra settle is harmless.

The includes follow from this. The login view controllers, TabBar, Button, TableView, TextField, the 更多 and 系统设置 controllers, the forum, shop and session-end services, HeadlessHost and the navigation view all go, because only the shared header needs them now. NotificationCenter, ViewController, Database and TamvoLoginManager stay, because classOf, the records and the isLogin checks still use them. The other two walks need the same rewiring. The input walk's asTheDemoMember calls become asTheMember(kDemoUser, kDemoPassword), and the session walk drops its own form helpers.

Nothing the walk asserts should change. The check is that the member-data walk still takes every road for the screens that take every road and only the shop session end for the rest. The `taken` tally should come out the same, and expectNothingOfTheDemoMember should hold after the time ends and after the second member's login. The session and input walks should also pass unchanged on both idioms.